The tablebase index code numbers pawns of the side not to move in two ways. One source file has its own helpers that map a pawn's square onto the 48 pawn squares. The T22, T32 and T42 routines and the shared helpers that add the other men instead subtract 8 by hand in every place. Pawn numbering should be written once and used the same way everywhere, so the offset cannot drift apart between classes.

In T32::IndCalcW, a black pawn is indexed as iPair * 48 + (sqM - 8). In IndCalcB, two white pawns go through IPlainPair(sq1 - 8, sq2 - 8), and a lone white pawn beside a piece adds (sq2 - 8). T22, T42 and IAddWhiteWithPawns follow the same pattern, and IAddOtherMen does too. Meanwhile IPawnCount, IPawnPair and IPawnTriple already exist, but they are defined in one .cpp file only. They wrap exactly this "minus 8, then plain count" step, including the mover's pawns as extra squares. So the same rule is spelled out in two forms, and the per-file copies cannot see the helpers.

I will move those three templates into the shared header, next to IPlainTriple, and make them inline. I will then delete the local copies and replace every hand-written offset with the helpers. With no mover pawns passed, IPlainCount(sq - 8) should reduce to sq - 8, and IPlainPair and IPlainTriple should get the same arguments as before. That means the indices probably stay bit-identical; I still need to confirm that IPlainCount with no other squares is the identity. I am not changing the multipliers, such as 48 and IBin2(48). A test should compare indices before and after for positions with one, two and three pawns in each class, including pawns on the 2nd and 7th ranks.